The shared test helpers fall short in three ways. A temporary stream can only be had through the StreamTest fixture, and a failed tmpfile there only ends the helper, not the test. The malloc'd-string-to-std::string helper lives privately in one test file. And listing a record's pairs always skips slot 0, so hand-built arrays can't be inspected. Other test files need all three.

Right now StreamTest::open closes any previous stream, calls std::tmpfile, uses ASSERT_NE on the result, writes the bytes and rewinds, and the fixture destructor closes the stream. ASSERT_NE inside a void helper only returns from open, so the test carries on with a null stream. The tmpfile logic is also tied to the fixture, so a plain TEST can't get a stream. I'll move that work into a small RAII type, Stream, that owns the FILE*, throws std::runtime_error if tmpfile fails, and closes the file in its destructor. It is non-copyable so the file can't be closed twice. StreamTest::open keeps its signature and keeps `stream` as a raw pointer, now backed by a unique_ptr<Stream>. Reopening replaces the owner, and the old file gets closed. That makes the explicit destructor unnecessary, and existing fixture tests should need no change.

The take helper in the listing tests also goes into the shared helpers, with the same behaviour: "(null)" for NULL, and the pointer is freed either way. That file then pulls it in with a using-declaration. For records, entries walks from record + 1 because slot 0 is the header. I'll factor the loop into an internal pairs_from and add slots, which starts at slot 0 for arrays built by hand. Both stop at the first null slot. I'll check that no other test defines its own take.